The lifetime rules between a Parameter and the settings object that owns it are not spelled out or guarded. Moving a Parameter out of its owner should leave the owner intact, with the source still registered, and should give a standalone copy that keeps every setting. Destroying a parameter should drop it from its owner's list. If an owner dies first, the parameter should end up with no parent and stay usable. Without this, a moved or outliving parameter could leave dangling registrations or point at a dead owner.

An owner like Settings keeps pointers to its registered parameters (five here: parameters() reports 5), and each Parameter knows its parent(). Anything that moves or destroys one side has to keep both views in step. I still need to check how the move constructor, the destructor and the owner's destructor handle that today, and make them match the intended rules.

A real move is wrong here. Stealing the source's registration would leave Settings holding a pointer to a hollowed member, and a member of s cannot sensibly be taken out of s. So moving should copy the name, deprecated names, attributes, detail type, current value and default value. The new object is not inside any copy of the owner, so its parent() is nullptr. The source keeps its value and its registration. On destruction, a parameter removes itself from its owner, so parameter("extra") stops finding it. An owner that dies first clears the parent of every parameter still registered with it. After that, setValue on the survivor must not reach back to the dead owner.

The tests should pin down these points. The moved copy carries every attribute, including the default of 3, while the source still reports 8, &s as its parent and four siblings. The count goes from six to five when a heap-allocated extra is reset. A parameter registered through registerParameter with a short-lived owner ends with a null parent and can still take a value and be destroyed cleanly.